Searching the storage index with a pattern can crash when an indexed name is very long, because matching a name that approaches the index's length limit exhausts the stack. Find should match the longest names the index holds, whole and without crashing, and return the same results it gives for short names.

Find takes a pattern, matches it against every key in the index, and lists the hits in byte order. It returns false when nothing matches. If the matcher recurses once per character of the name, a name near the index's 65535 limit drives that recursion tens of thousands of frames deep. Patterns such as `.*`, `W+` or `(w|x)*` then overflow the stack on a name of 65534 `w`s. I want matching to use bounded stack whatever the name's length. That means walking the name iteratively over a set of pattern states. Raising the stack size or refusing long names would only move the limit, and a long name is a legitimate key.

The behaviour must not shift. The match still covers the whole name, stays case-insensitive (`W+` finds the lowercase name), still supports grouping with alternation under a star, and still reports false for no hits. The test should index one maximal name next to a short key. It should check that `.*`, `W+` and `(w|x)*` list exactly the expected names in order, and that a pattern needing a `.xml` suffix finds nothing. It should compare the lists whole so a failure doesn't print the huge name.